The folder scanner's handling of entries that are not plain files is not pinned down. An entry whose name matches the filter should become an item unless it is a folder, a named pipe or a socket. That includes a symbolic link, even one whose target is gone. A folder whose name matches the filter is still not an item, but a recursive scan goes into it. This matters because reading a pipe can block the whole run. A broken link should show up as an item that fails on its own rather than disappearing from the set without notice.

I need a test that fixes which directory entries the scanner returns. I still have to check how it classifies entries today. If it asks whether a path is a regular file by following the link, a dangling symlink would drop out silently. If it only excludes directories, a FIFO or socket would slip in, and anything reading a FIFO later blocks. The session tests already expect an unreadable first file, a link to a missing target, to fail only its own item. That only works if the scanner keeps such a link as an item. So the rule I want is to exclude folders, pipes and sockets and accept everything else, rather than to accept only regular files.

The fixture puts one of each kind in a temporary folder, and every name ends in .csv so the filter alone cannot tell them apart. There is a real file, a link to nowhere, a link to the real file, and a FIFO made with mkfifo. There is also a directory called e.csv holding f.csv, and a Unix socket bound at g.csv. For the socket I fill a sockaddr_un by hand. I assert that the path fits in sun_path, since temp paths can be long, and that bind succeeds. Then I close the descriptor, and the socket file stays behind. That needs the socket, stat, un and unistd headers, plus algorithm for std::copy.

The test should pin two results. A flat scan gives a.csv, b.csv and c.csv only. A recursive scan adds e.csv/f.csv, so the matching directory is entered but never listed itself. Both lists are compared in sorted relative form, as the other scanner tests already do.